When disconnect diagnostics are on, the "Disconnect reason" box is shown from a freshly started thread even when the framework's start-up has not finished yet. It should show on the calling thread then. The box should also be replaceable, so tests can check where it appears without a real modal dialog.

Today `fg_ShowDisconnectReason` returns early if diagnostics are off. Under the loader lock it calls `MessageBoxW` directly. Otherwise it starts a `CMessageBoxThread` and stops it, waiting for the thread to finish. Starting a framework thread before start-up has finished is probably not valid, so the fallback to the calling thread should also apply while `NDvk::NSys::fg_GetStartupCounter()` is below 3. I'll update the header comment to match.

`MessageBoxW` is hard-wired in two places, which makes the behaviour untestable. I'll route both paths through one function pointer held in a `std::atomic`, because it may be read on the box thread. Its default calls the system box, and passing null restores that default instead of leaving a dangling call. The test needs to pin down three things:
- a test program that never starts the framework sees a counter below 3;
- once diagnostics are enabled through the environment, the installed hook runs on the calling thread;
- the hook receives the caption "Disconnect reason" together with the text.

The test then puts the system box back.